The GUI has no way to play sounds today, so a Play action either does nothing or cannot exist. We want Play to produce sound using Qt's sound effect support. That support should be loaded only the first time Play is used, from the first folder that holds it. When no folder holds it, Play should stay silent rather than fail. This keeps the application starting and running on machines that lack Qt's multimedia pieces, and avoids paying for them until a sound is actually played.

I want a player that is found at run time and not linked in. I'll add a loader, LoadSoundPlayer, declared in gui/sound_player.h. It takes an ordered list of folders and returns a std::unique_ptr<QObject>. It looks in each folder for the module and takes the first that has it. If none does, it returns nullptr, and PlaySound then does nothing. I hand back a plain QObject and not a QSoundEffect so that the GUI never needs the multimedia headers or library when it is built. Because of that, PlaySound has to drive the player through its meta-object: it writes the "source" property as a QUrl, then calls the "stop" and "play" slots with QMetaObject::invokeMethod.

Since nothing is checked at compile time, the test has to pin down those names and types. It also has to cover how folders are searched. An empty TempDir has to give nullptr. A list with that empty folder first and the build's player folder, BREVIK_PLAYER_DIR, second has to give a non-null object. That shows the search moves past folders that lack the module. The object's class name should be "QSoundEffect". Its "source" property has to be valid, writable and of type QUrl, and invoking "stop" and "play" has to succeed.

The test doesn't set a source. Setting one starts loading on one of Qt's own threads, and that is outside what PlaySound relies on. The build also needs a change: it has to define BREVIK_PLAYER_DIR for the test target and build the module into that folder. The test file also gains QMetaProperty, QUrl, memory and vector includes.